The updater is going to run in a web browser, but the message and control-text tables only cover the desktop program. Two browser failures have no wording. One is a browser that has no Web MIDI at all, where users should be told that a Chromium-based browser such as Chrome or Edge works. The other is a browser that is not allowed to exchange SysEx with MIDI devices, where users should be told to allow it in the site's settings and reload. The browser page also needs its own labels, in English and Japanese, matching the existing ones. It needs Yes and No buttons for its question box, a button to export the history, and a notice shown after Exit that tells the user to reload the page to run the updater again.

Both tables are X-macros in this header. Each message entry carries a name, a number, an English text and a Japanese text. The last entry is DeviceInUse at 133, and because it is last it has no continuation backslash. Control texts are separate macros named Q4M_TEXT_<name>_en and _ja, and Q4M_CONTROL_TEXTS lists them. On the desktop, the question box's buttons come from the system, so they need no text here. A browser page has to draw its own buttons and therefore has to supply their labels.

I am adding NoWebMidi at 134 and SysexRefused at 135 after DeviceInUse. DeviceInUse now needs a trailing backslash so the list continues. The new English texts start in lower case and have no final stop, the same as the NotVerified and NotProven fragments. That suggests they will probably be slotted into a larger sentence rather than shown alone. This is worth checking where they get used. Neither text contains a placeholder, and the Japanese versions don't either, so the placeholder-parity test should pass. For the controls I am adding Yes, No, ExportHistory and Ended, and appending them to Q4M_CONTROL_TEXTS. I considered putting them in the message table, but they are labels for the page's own controls, and the control-text list is where labels live. The Ended line is full prose, yet it stands where a control's text would go once Exit has closed the page, so it belongs with the labels too.

The strings test counts message ids, and that count has to rise from 32 to 34. It should keep checking that every Japanese text differs from its English and has the same placeholders. Its loop over ControlText values still names only the original eight. Whether that loop is meant to grow to include the four new ones still needs a look. Probably it should, so that the new Japanese labels are also checked to exist and to differ from the English.

Anything that switches over the message enum, or maps numbers to messages, probably derives from the X-macro, but this still needs a look. The numbers have to stay contiguous and unique so that existing codes keep their meaning. Building for the browser also brings unrelated compile fixes elsewhere. A Windows-only field gets marked maybe_unused, and floating-point parsing moves from from_chars to a classic-locale stream, because not every C++ library offers from_chars for floating point.